A text post's cell measures its row height with one text layout and then lays out the same text again when the label draws. Long server texts make this costly: tens of thousands of unbroken letters get laid out several times per cell. The measured height and the drawn text can also drift apart, because measuring and drawing take different paths. Row height, layout and drawing should share one layout of the text, and the measured height should match what the label draws.

At present measureComment, like measureContent in ZVPostCellFrame and ZVCommentCell, calls gfx::TextLayout::boundingRect on the attributed string. It passes the card width minus 48, an unbounded height, and line-fragment, font-leading and truncation options. The label, ui::Label with colour 848484, system font 13 and unlimited lines, then does its own layout when drawing. That means two separate layouts with possibly different settings. Nothing ties the measured height to what the label shows, and nothing lets a cache keyed on the label's layout serve both steps.

My plan is to measure with a label built exactly like the one that draws. I'll add makeCommentLabel here and use it both for labelCommentContent_ and inside measureComment. The height then comes from label->layoutInRect over an unbounded rect. That layout should be the same one the drawn label asks for later, so the text engine's layout cache can probably hand it back rather than laying the text out again. Whether the cache really keys on equal labels still needs a look in the text layout code.

labelContent_ in this cell now starts from the frame's makeContentLabel, which sets colour 191919 and unlimited lines. The 15-point font is still set afterwards. The text, picture, album photo and video cells change the same way. The benchmark should run the whole text-post cell (height, setPostModel, layout, render) on Chinese with emoji, 20,000 and 200,000 letters, and compare it with one plain Pango layout of the same text.